When a group record of the field can't be read, the reorganize-foursomes window opens anyway with the golfers of the unread groups missing, and OK writes that incomplete field back, losing them. The same goes for failed reads of the previous day's records during Prev Rnd sorting. The user should be told, the window should not be offered, OK should write nothing, and Prev Rnd should leave the field unchanged.

Today `reload` calls `read_record` for each group and ignores the result, so one failed read leaves groups unread. The lines then lack those golfers, and accepting writes that field over the stored one. `previous_day_scores` also ignores failures when it reads the previous day's tournament and its groups. After a failure it scores from whatever the buffers hold, and an early exit could leave `state_.header` and `current_tournament` pointing at the other day. I don't want to throw or retry. The model records whether the field was read whole (a `field_read_` member, exposed through `field_read()`), stops at the first failed group, and the caller checks it before showing the window. `accept` must also check it before writing.

`previous_day_scores` returns a Result carrying the read's status. The restore of `header_`/`slot_` becomes one lambda that runs on every path. `previous_round` returns quietly when there is no result, since the read has already told the user. Tests should force a group read to fail and check that `field_read()` is false and that accepting leaves the stored field unchanged. Existing tests should assert that their own reads succeed.